The shell's classes and members still carry generic designer names such as Form1, Form4, Frame1, Combo1, convert, helpme, Frame1_MouseDown and C_Click. These names say nothing about what each part does, which makes the window code and its tests hard to read. Give them descriptive names throughout.

This file is a test fixture header. It includes "shell/form1.h", builds the window in makeForm() with std::make_unique<Form1>(*platform_), and keeps it in a std::unique_ptr<Form1> form_. The main window class is being renamed to MainWindow, and its header to "shell/mainwindow.h", so the fixture has to follow. Otherwise it no longer compiles. The rename touches only the include, the constructor call and the member's type. makeForm(), finish() and the rest of the fixture keep their logic. I am keeping the member named form_, because renaming it would ripple into every test that uses this fixture for no benefit.

The same rename runs through the rest of the project. Form4 becomes ColorPickerDialog, and the window's members and methods get descriptive names, for example aboutAction, helpContentsAction, spriteGrid and gridPressed. CodeView's forward declaration and constructor also switch to MainWindow. Any remaining user of the old headers still needs a look. Nothing should change in behaviour, so the existing tests passing unchanged apart from the names is the check.